We look up a single file's size through the library's path layer in two places: the problem-report code and the file-size comparison code. Each has its own copy of the same lookup. The copies can drift apart, so size checks on image drives might disagree with the comparison. I want a single lookup that both places use.

In non-Windows builds, SizeOf checks whether the path is on an image drive. If it is, it calls a local SizeOnImage. That function opens a FindFirstFileW handle and closes it with FindClose, then joins nFileSizeHigh and nFileSizeLow into a 64-bit value. It returns false when the handle is INVALID_HANDLE_VALUE. The file-size comparison code already has the same logic in its anonymous-namespace LookUpSize. I don't want to keep two copies, so I'll give that helper a public name, LibraryFileSize, declare it in the FileSizes header, and have CompareFileSizes and SizeOf both call it. I'm choosing that over the other way round, where the comparison code would call into the problem-report code. The size helper belongs with the size code, and problem reporting should depend on it, not the reverse.

SizeOnImage goes away, and the FileSizes header needs to be included. Nothing else should change. A failed lookup still returns false, and non-image paths still use std::filesystem::file_size. A test should confirm that SizeOf gives the right size for an image-drive file, including one larger than 4 GiB so the high word counts, and that it returns false for a file that doesn't exist.